When the client private key is encrypted and the user answers the password prompt with an empty string, the connection fails, which is expected. The next connection attempt in the same session must then ask for the password again instead of reusing the empty answer. Otherwise the session can never connect with that key without a restart, even after the user knows the right password.

The existing test KeyPasswordIsAskedOncePerConnection expects one InputQueries per connection, so the key password is prompted for and then kept. I suspect the kept value is stored even when it is empty, or an empty string is treated as "already answered." After a failed first OpenNoBody, the next attempt then probably reuses the empty password and fails again without prompting. I still need to check where the HTTPS transport keeps that password and how it decides whether to ask. The fix should be that an empty answer never counts as a remembered password and gets dropped after the failure. Adding a retry loop inside a single open is the wrong approach, because the caller is the one who should decide whether to try again.

The test I want scripts ScriptedDialogs to answer "" first and then kClientKeyPassword. It uses client.pem with client-enc.key against the clientAuth server. The first OpenNoBody must throw Exception. The second must succeed with Active() true. InputQueries must be exactly 2, which shows the second open asked again rather than using anything cached.